The JSON-RPC helpers in the MCP code still report failures as bare strings. That covers parsing request text, reading required text fields, and serialising a response. The rest of the codebase is moving to the shared error type, which carries a kind, a message and a system error number. Because these helpers stand apart, callers such as the transport have to wrap the raw string by hand before they can propagate it. They also cannot use the shared early-return helper.

The wanted outcome is that these helpers return the shared error type, with a sensible kind for each failure. The messages should stay unchanged.

Today parse_json returns Result<Json, std::string>. It fails either with the message from a ParseAbort or with describe(e) for any other exception. required_text returns Result<std::string, std::string> with "missing field `…`" or "invalid type: …, expected a string for `…`". serialize_response also fails with describe(e). Callers take the string out and use it directly. from_parts and parse_request hand it to parse_fault. The transport's write_response wraps the serialiser's string into an Io Error with errno 0 itself.

I want all three helpers to return the default Result<T>, meaning Result carrying the shared Error. Each failure then needs a kind. Anything from parsing or field checking is plainly a parse problem, so parse_json and required_text use Error::parse around the same text they produce now. serialize_response is different. It only fails if the serialiser throws while writing out a response. The transport already treats that as an Io error with no system error number, so I build that Error here instead: ErrorKind::Io, describe(e), 0. This keeps the behaviour of the serve loop as it is, and write_response can then propagate with TW_TRY instead of re-wrapping. I'll leave a short comment saying why Io is the kind. I'll also update the header doc so it says the error is an Io error holding the serialiser's fault description.

I considered returning a parse-kind error from serialize_response. That would misdescribe what the serve loop sees, which is a write that didn't happen. So keeping the existing Io classification is better.

The RequestFault path does not change in shape. from_parts and parse_request still build a parse_fault from a string, so they now pass .error().message. The JSON-RPC error object sent to the client therefore carries exactly the text it did before. JsonRpcError remains its own type, because it holds the protocol's code, and the header comment should say why it isn't the shared Error. The transport needs the try header included and its call to serialize_response simplified. Any other caller of parse_json or serialize_response probably needs a look to see whether it reads .error() as a string.

Tests should pin down several things. Malformed JSON, a depth abort, a missing method and a non-string jsonrpc must all still produce the same fault messages, and the faults must keep the same parse kind as before. A direct call to parse_json or required_text that fails should yield ErrorKind::Parse. A serialisation failure should surface from write_response as an Io error with errno 0, carrying the describe text.